When another program holds a book and never lets go (it is stopped, say), `pennywell-cli import` waits forever. It should wait only as long as the user allows with `--wait <seconds>`. While waiting it should say so. When the time runs out it should give up with a clear message and write nothing. A `--wait` value that isn't a whole number of seconds should be a usage error.

The file rules need pinning down as well:
- A read-only book or backup, or a folder at the backup's path, is refused with the system's reason.
- A link at the backup's path is replaced by the backup, and the file it points to is left alone.
- When a group member saves a shared book and its owner or group can't be kept, the import still succeeds but warns about it.

Today the import takes the book's lock unconditionally, and the lock-order test does the same, building the lock in place around the book. If the lock is held by a program that is hung or stopped, the import blocks with no bound and prints nothing. The command side is getting a try-then-wait path with a limit taken from `--wait`. The tests need to follow it: they should take the lock with `BookLock::tryTake` and assert it really holds the file. Otherwise the test could pass without anyone else holding the lock.

For the new wait test I hold the lock once and run two cases, `--wait 1` and `--wait 0`. Both must exit 1 and print "another program is saving <book>; gave up after N s (--wait); nothing was written". Only the one-second case should print the "waiting for another program that is saving" line, because a zero wait doesn't wait. Timing bounds are where such tests go flaky. I check only that the elapsed time is at least the allowed seconds and under that plus five, which is loose enough for a slow machine. The folder must be byte-for-byte and mode-for-mode the same afterwards. I also want `1.5` and `-1` to exit 2. Whether the option parser already rejects those, rather than truncating or wrapping them, still needs a look.

The write-rules table gains four cases. A read-only book is refused before the backup is touched, with the system's "Permission denied" and "the book file was not changed". A read-only backup is refused the same way, naming the backup. A symlink at the backup path is replaced by a real backup with mode 0644, and the linked notes file keeps its bytes. A directory at the backup path is refused with "Is a directory".

That last case breaks two helpers. `files()` reads every entry's bytes, which fails on a folder, so folders get empty contents and keep only their mode. Links are read through to what they point to. The per-case cleanup uses `remove`, which can't take a directory that isn't empty, so it becomes `remove_all`.

The ownership case only works as root, because it needs a second user, so otherwise it skips. I give the book to root and an arbitrary group, 4321, that nobody isn't in. I make the book 0666 and the folder 0777 so nobody can replace it. Then I fork, send stderr to a file, drop groups, set gid and uid to 65534, and exec the CLI. The child exits 126 or 127 if that setup fails, so a broken setup is told apart from a failed import. The import must exit 0. The rewritten book must belong to 65534, since only root can give a file away.

Both the backup and the book must draw a warning of the form "now belongs to <user>, group <group>, not to root, group <family>". I build the names with `userName` and `groupName` rather than hard-coding "nobody", because names differ between systems. The actual group is read back from the saved file instead of assumed. I match only the fixed prefix of the warning, so the explanation in parentheses can be worded freely.